Loading an XGBoost JSON, XGBoost UBJSON or LightGBM text model fails today. Saving to either XGBoost format fails the same way, with an invalid-parameter error saying the format "is not available in this version". Users who move models between libraries cannot use these formats at all. Decoding and encoding should send these formats to real readers and writers. XGBoost models should round-trip and be recognised from their bytes. LightGBM text should load, and saving to it should still be refused as import-only. Bad input should give a proper format or JSON error.

In this file, `decode` switches on `ModelFormat`. For XgboostJson and LightgbmText it first calls `require_utf8`, and for all three interchange formats it then calls `interchange_unavailable`, which throws an invalid-parameter error on `format`. `BoostedModel::encode` sends both XGBoost formats to the same helper. LightgbmText on encode throws its own import-only refusal. The placeholder is no longer needed because the importers and exporters exist now, so I delete it instead of keeping it around.

I route each case to the matching function: `xgboost::import_xgboost_json` / `import_xgboost_ubjson`, `lightgbm::import_lightgbm_text`, and `xgboost::export_xgboost_json` / `export_xgboost_ubjson`, adding the two headers. I keep `require_utf8` in front of the text formats so a bad-encoding error comes out before any parsing. That keeps the existing UTF-8 expectation for LightGBM. The LightGBM encode refusal stays as it is, because LightGBM is import-only.

The format tests have to change. The "not available" expectations become the real errors from the new readers. A truncated JSON object gives a Json-kind EOF error. The short UBJSON input gives a ModelFormat-kind "unexpected end of input". The LightGBM stub gives a ModelFormat-kind error about the missing `end of trees` line. A round-trip test should encode a one-tree model in each XGBoost format and check three things: `detect` returns the same format, and decoding gives back one tree and the same `n_features`.